The Windows interrupt handling hard-codes its own exit status of 130 for Ctrl-C, Ctrl-Break and console close. Exit codes should come from one shared definition, so that the CLI's statuses stay consistent across platforms and cannot silently drift apart.

Right now FirstInterrupt returns the name of whichever console event came first, along with kCtrlCExitStatus. That is a file-local constant set to 130, commented as 128 + SIGINT to match Linux. So this file decides the process exit code for an interrupt on its own. Any other place that reports an interrupted run has to repeat the same number. I'd rather keep the set of exit codes in one header, cli/ExitStatus.h, and have this file use kExitInterrupted from there.

To do that I drop the local constant and include the header. I keep the "128 + SIGINT" note next to the return so the choice of value still reads clearly. kNone and the event recording stay untouched. I need to check that kExitInterrupted really is 130 and sits in the vt::cli namespace, or that it is otherwise visible here. I should also check whether the POSIX side still carries its own copy of the value. A test should pin down that an interrupt yields status 130 on both platforms.